The call in `texts_of` that checks whether a button's caption fits its text area is wrapped differently from the project's usual formatting. The wanted result is for it to match the code formatter's output, so that routine formatting runs stop producing noise in this file.

In `texts_of`, for each visible button in `layout.buttons`, the code gets the button's `text_area()` and calls `general::ui::text_fits` with the button's font, its text, its drawing format with `DT_END_ELLIPSIS` masked off, and the width and height of the area. That result becomes `fits` in the record pushed to `found`. The logic is fine. The only issue is the layout: the arguments are aligned under the opening parenthesis, and the formatter probably wants to break right after `=` and put the call on the next line.

I will change only the whitespace and line breaks. The expression, the masked flags and the argument order all stay the same, so no behaviour changes and no test is needed. Existing layout checks that rely on `fits` should pass unchanged. Any other files touched in the same formatting pass probably need only the same kind of wrapping fix.